The destination look-ahead works on path strings: for each folder it joins the destination path with the folder's name and resolves that whole path. If a folder of the backup has been replaced by a symbolic link, the look-up follows the link and reports facts from somewhere else. It also always converts the last-write date to local time, even when the job does not compare by date. Look-ups should stay inside the destination folder, never through a link. They should compute dates only when the comparison needs them.

Today `DestinationFacts` keeps `destination_` as a string. On each new folder in `LookUpAll` it calls `fs_.EntryFactsIn(destination_ + *folderName)` and then `folder->Of(name)`. The entry itself is never followed, but the folder part of the path is resolved by the platform as a whole, so any link along it is followed. The fix is to hold an open `Folder` for the destination and open each candidate folder below it with `OpenFolderIn`, not through a link. Then I look entries up by name with `FactsIn(folder, name, Links::kEntryItself, dates_)`. A folder that cannot be opened holds nothing of the backup, so its candidates get an empty `FileFacts`. The Judge step then sees them as missing, and I'd probably rather it surface the folder failure itself. I'll walk the list with a `CandidateList::Reader` and use its `FirstOfFolder()` rather than comparing folder-name pointers.

The constructor now takes a `Folder` and a `Dates`. The copy loop has to open the source and destination folders up front and choose `Dates::kWith` only for `kCompareDate`. I'm also shrinking `kWindow` from `1 << 16` to `1 << 12`. Each slot now sits next to open folder handles, and a smaller window still lets the thread run ahead. Tests should pin down several things. A link standing in for a destination folder must yield empty facts, never the target's. An unopenable folder must give empty facts for all its candidates. `localDate` must stay 0 without dates. The look-ahead must still block at the window and wake as the loop consumes.